The page benchmark still times print preview of a twenty-page document and find next on a 1 MB page. The commands that now matter on large pages are View > Page Zoom and View > Source, and nothing measures them. I want the benchmark to time a zoom step from the menu click to the repaint, on a long article and on a 5 MB page. Each figure should sit beside what a bare WebKitGTK view needs for the same change. It should also time view source from the click to the written file. The targets stay in README.md, and `--runs N` should reject bad values.

Today `page_bench` opens two `file://` pages that it writes into the scratch profile. It clicks File > Print Preview and waits for the preview's draw showing "第 1 页". It prints the same page to PDF through a `WebKitPrintOperation`. Then it counts `found-text` answers from the find dialog. Argument handling is loose. Only `argc == 3` is looked at, `atoi` turns garbage into 0, and `std::max(1, …)` quietly lifts that to 1. `main` also does its own `gtk_init_check`, gtkmm setup and keystroke wiring. None of this touches zoom or source, which page_events now connects: `mnuMainViewPageZoomX`, `mnuMainViewFontSizeZoom` and `mnuMainViewSourceCode`.

For zoom, the cost a user sees is the time to the repaint, so I time to the view's next paint and not to a script callback. A small watcher connects after the view's "draw" signal and records when it last painted. A large page arrives in several frames, so before each step it waits until the view has been quiet for 500 ms. Then it runs the step and waits up to 10 s for a paint later than the start. It returns -1 when none comes, and that sets the exit status to 1. The steps alternate between index 0 and index 1 of `mnuMainViewPageZoomX`, so the page stays near its own size across runs. Run 0 is a warm-up and is not counted.

A figure alone says little about whether our code adds to what the engine costs. I put a bare `webkit_web_view_new()` in its own `Gtk::Window` at 1200 by 900 and apply a style change there. It sets `document.body.style.cssText` to `zoom:1.20` and then `zoom:0.96`. This probably matches the path through `SetBodyStyleCssText` in the browser control, though I still need to check that the factors agree. Both views load the same page. I serve it from `LoopbackServer` rather than writing files, so both views fetch it the same way. The form is ready when `txtURL` shows the URL and the window title reads "大页面 - Lumetta". The bare view is ready when it has stopped loading and its title is "大页面". The pages are generated numbered Chinese paragraphs with an inline-block span, so the layout has both text and boxes to redo. One page is 256 KiB and the other is 5 MiB.

View source runs only on the 5 MiB page. I don't want an editor starting, so `test::FakeShell` is installed as `ThePlatform().shell` and cleared again at the end. The figure ends when the click returns. To check that the work happened, I take the path from the last recorded call, shaped like "Open|notepad.exe|PATH|FOLDER|1". I read that file with `ReadRegularFile`, capped at twice the page size, and fail the run if it holds fewer bytes than the page. The XDG config, data and cache variables point into the scratch profile, so anything written stays there.

Setup moves to `RunWithDisplay` from display_main.h, and timing uses `std::chrono::steady_clock` with a local `WaitUntil` that runs the GLib main context. Parsing now goes through `std::from_chars` and takes only `--runs` followed by a whole number from 1 to 1000. Anything else prints a usage line and exits 2. Stdout is line-buffered so the results show up as each one finishes. The print-setup, dialog-driver and keystroke includes go away. README.md needs its figures and targets updated: under 100 ms for a zoom step and under 1000 ms for view source.

This is a benchmark rather than a test. What it must guarantee is that a missing repaint, a page that never loads or a short source file yields a nonzero status and a message, and never a quiet empty line. It must also keep the warm-up run out of the medians.